In `copier_offre_transfert`, once a failed read has returned early, the rows read for the offer are still handled as an optional and dereferenced at every use. The copy should work with the rows themselves, so the function reads plainly, and copy behaviour, the row count and the last row's demand number and affaire stay as they are.

After the read, the code returns with `lu.erreur` as the message when the read fails. Otherwise it moves `lu.lignes` into a const `std::optional<QList<QSqlRecord>>`. It then dereferences that optional in the loop that builds `rangees` and again when it takes `numero_demande` and `affaire` from the last row. The optional carries nothing after that point. Each `*lignes` or `lignes->` suggests the value might still be missing, which hides the assumption. I want to dereference once, right after the error return, and keep a plain const `QList<QSqlRecord>`.

The early-return condition is only partly in front of me. It probably guarantees that `lu.lignes` holds a value, but that needs a look. If a read could succeed with no value, the new single dereference would be undefined, just as the old loop already was. An offer with no rows still gives empty `rangees`, and the `isEmpty` check still leaves both fields unset. A test should copy a multi-row offer and check `r.lignes`, `numero_demande` and `affaire` from the last row. It should also check that an empty offer leaves those fields untouched.